The tender names "CASH" and "ACCOUNT" are typed out as bare string literals all over the code: in invoice payment planning, payment taking, returns, voids, the day-end tender report and its SQL. Those texts are stored and compared, so one typo or drift silently breaks reconciliation. I want every place to use the same single definition of these two tender names, with no change in behaviour.

In plan_payment, the charge branch pushes a sale move with method "ACCOUNT". The tender loop compares each method against "CASH" and "ACCOUNT" to collect cash and account cents. The single merged cash row is built with method "CASH". The same literals show up in take_payment, the return handler, void reversal, add_moves and the untendered_of_day query. kTenderMethods already lists the tenders, but nothing names the two that get special handling. So I am giving those two their own named string_view constants in the ledger header and building kTenderMethods from them, which keeps one source of truth. An index into the array would hide the meaning.

Move.method is a std::string, so here I wrap the constant in std::string(...), the same way kMoneySale is already used. Comparisons against method keep working, because std::string compares directly with string_view. In the SQL I go through sql_literal, so the quoting matches the kVoidStatus clause. Nothing should behave differently. A test should check that a charge invoice still records an ACCOUNT move for the total, and that split cash tenders still merge into one CASH row, inserted first, with tendered and change filled in.